The benchmarks for the KDS printer only time whole printouts of inputs they assemble themselves: an empty KDS and a synthetic installation of 376 stations and slots 2 to 12, parsed from a string. They never time loading a real KDS file from disk. They also never isolate the pieces every printed line depends on, such as record reads, text lookup, field printing, menu path labels and item headers. When a printout gets slower, nothing shows which part caused it. The wanted outcome is benchmarks on a full-size installation file that cover printing, delta printing and loading, plus these per-line primitives.

Right now the benchmark file builds its input in code. full_installation() concatenates records for 376 stations (call number, name, a table-124 value), a module and eight port mappings for each slot from 2 to 12, and 375 devices. The text then goes through dtb_parse. Four benchmarks run PrintKDS on the empty KDS, PrintKDS in mode 0 and mode 1 on the full text, and PrintDeltaKDS in mode 0 against a copy with one extra station. That tells us the end-to-end cost and nothing finer. It also skips the file-reading path, since dtb_parse works on a string in memory.

The record store is becoming sorted tables with dense slots. item_header_steps now uses a table built at compile time in place of equal_range. For both of those I want numbers that isolate them. So I'll read the input files through dtb_open, from a directory the build passes in as KDSPRINT_BENCH_DIR. full.kds and changed.kds there come from tools/gen_kds.py at build time, so the input is full-size and looks like a real installation, not a hand-rolled string. The C++ generator goes away, and so does the empty-KDS case, which measured almost nothing. Mode 0 and mode 1 become Arg(0) and Arg(1) on one BM_PrintKDS. BM_PrintDeltaKDS is parameterised the same way, so the short mode of the delta printout is covered too. It now passes "new.kds" as the second name where the old code passed nullptr. BM_LoadKdsFile opens and closes full.kds on every iteration to time the loader by itself.

Four benchmarks opened and closed a KDS, so I'll wrap that in a small RAII class, Loaded. It calls SkipWithError with dtb_open's message and always closes. dtb_close has to accept null for this to work; the old code already called dtb_close on a possibly null pointer, so that probably holds. BM_PrintDeltaKDS needs two loaded files and skips if either fails. The whole-printout benchmarks return early on a null handle. The primitive benchmarks set the selected KDS with set_db_ptr, and text_tables_setup is called where text is needed.

For the primitives I pick what a printout does on every line. db_rddtb reads table 56 (a call number) for a station that cycles through 0 to 375, plus table 714, the line end. text_get walks ids 500 to 1600. print_field formats table 56 after line_clear. menu_path_label labels item 1211 with kNoAnchor. item_header_steps cycles items modulo kItemCount. The wrap-around keeps each index in range so it never reads past the installation or the item table. I'm assuming the generated file has 376 stations, as the old synthetic one did; that needs checking against gen_kds.py. These fast calls keep the default time unit. The whole-file ones stay in milliseconds.

Output files get a per-process name, /tmp/kdsprint-bench-<what>-<pid>.txt, so print and delta don't clobber each other, and each one is removed afterwards. New headers from the print, text, fields and external directories are needed for the primitives. The build has to define KDSPRINT_BENCH_DIR and run the generator before the benchmark target; that belongs in the build files.

Benchmarks aren't assertions. The correctness side of the record-store rewrite goes in the read tests instead. Every record has to read back whatever order it was stored in, whether its table is dense or sparse, keyed by two indexes, or numbered up to 0xFFFFFFFF. Indexes right next to a stored one must read as absent.